When a player picks a command on the bar (for example 記録 on the map, or 次へ in the music mode), the bar slides out, runs the command and slides back in. On its way back in, it puts the mode's guide into the help strip, so the command's own message ("saved" or the next track's caption) is wiped almost at once. That message should stay in the strip until the pointer leaves the bar. If the command closed the help strip instead, the guide should still come back with the bar, as it does today.

Today `GameEngine::OnBarOpened` always appends `<HELP><J GUIDE%02d.%02d.%02d>` with the current mode and zeros. It cannot tell the bar's first opening apart from the reopening that follows a choice. The bar treats a choice as slide out, report the id through `OnBarSelect`/`OnCommand`, then slide in. So whatever the command wrote to the help strip is replaced by the guide a few frames later. That is the cause: the guide is pushed on every open, with no regard for who owns the strip at that moment.

I'll keep the guide logic where it is and add one early return in `OnBarOpened`. It applies only when this open follows a choice, the text layout is still the help strip (`textLayoutId_ == kHelpStripLayout`), and `ui_.panel.open` holds. For that, the command bar has to say whether its current opening is a reopen after a choice, so I'll add `ReopensAfterChoice()` to it. I could instead have each command re-append its message after the bar returns, or keep a "strip owned" flag on the engine. Both would spread the rule across every command. The bar already knows the sequence it is in, so asking it is simpler. The edge case is a command that switched away from the strip layout or closed the panel. There the guide must still return, which is why the layout and panel checks sit beside the choice check. The first, ordinary opening must keep appending the guide, and the existing test for that should stay green.

The new unit test opens the bar in mode 13 at the first slot and clicks once under each layout. It checks that exactly one closed state is passed through, that the bar ends open, and that pending text is empty with the strip but holds the guide without it. It then moves the pointer off the bar and expects the current label to become `GUIDE13.00.00`, so the message still gives way once the player moves on. Screenshot tests of the help strip cover the save and music-caption cases end to end.